Captions for short sounds sometimes contain signs such as "✓" or "✗". The captions' face lacks these glyphs, so they come out wrong in the strip. The captions should fall back to the game's face whenever their own face cannot draw every character of the text.

The text module can already open a font for a style with `font_for`, draw text and measure it. Nothing, though, answers whether that font actually holds every character in a string. The caption code picks `pf::Face::Captions` without checking, so a sign that exists only in the game face cannot be drawn properly. I'm adding `has_glyphs`, which walks the UTF-8 text one code point at a time and asks `TTF_GlyphIsProvided32` about each. It returns false if the font cannot be opened. I use the 32-bit query rather than the 16-bit one so that characters beyond the BMP are handled too.

The decoding is deliberately lenient. The number of continuation bytes comes from the lead byte. A sequence truncated at the end of the text is cut short without reading past it. Invalid bytes are not rejected. An empty string yields true when the font can be opened. A test should cover plain ASCII, "✓" in a face that lacks it versus one that has it, a four-byte character, a truncated trailing sequence, and a missing font.